The page scene run pictures every page, but nothing shows the general page with the adaptation suspended and the shrunk warning in its place. Without such a picture, nobody checks whether the shrunk warning covers texts on the main window at this window size.

In ScenePagina, each page already gets its hidden-panel scene through EseguiScena, and the lambda page also gets an emulation scene. Nothing runs the suspended-adaptation state. The warning window is its own top-level window, and the program places it beside the bar according to the size of the main window. Whether it hides labels can only be judged from a picture taken in that state. I'll add one more EseguiScena, guarded by `id == SchedaGenerale`, labelled "(adaptation suspended)", that calls ScenaAvvisoRidotto with the same context and name. It belongs next to the emulation scene, after the hidden panel and before the pop-up check.

The scene has to skip itself offline, when the warning is already shrunk, and when the car has no adaptation bits. It should then restore them with Replace, so the pages after it see the car unchanged. A test should confirm that the "_adaptation" picture appears only for the general page. It should also confirm that the coverage check flags texts the warning covers.